The production report's summary reads the filtered records twice: once for the day, device, job/lot and bench counts, and again for the failed steps. A filtered report should take one pass over the records and still give the same counts and failed steps.

Today `summary` groups the filtered records by day, device, job, lot, host, port and passed, then hands off to `failedSteps`. That second statement reuses the clause, appends "passed = 0" with WHERE or AND, and groups by outcome. Two statements with different WHERE texts can lead the planner to different indexes, and the filter is evaluated twice. I will fold the failure text into the one query as an eighth group column, CASE WHEN passed = 0 THEN outcome END. Passing rows get NULL there, so they do not split into more groups, and failures repeat only a few texts. The count then moves to column 8. Several groups share the same text, so I will cache each text's step in a QHash rather than work it out again.

The private `failedSteps` declaration goes away. While I am in the header, I will reword the `hours` comment: "still to come" is vague, and what it means is a since in a later hour than now. A test should run a job into a database with a known failure and check that the report's job/lot row, the failed-step table and the most-failed-step line come out as before.